A download's "new_task", "pause_task" and "remove_task" are taken by two worker threads, so they can be handled out of the order they were sent. If a pause or removal comes while that task's addition is still waiting on the engine, the other worker can handle it at the same moment, before the addition has recorded the engine's gid. The pause or removal then misses, and the download keeps running. A task's messages should reach the engine in the order they were sent, so that a pause or removal always stops the download its addition makes.

Today add_uris holds add_lock for the whole addition, so two additions cannot both find a task id free. Nothing orders a pause_task or remove_task against that addition, though. On the second worker, the pause looks up task_id_to_engine_gid while addUri has not answered yet. It finds nothing to stop, and the download that the addition then makes carries on.

I want ordering per task id, not one global lock. Holding one lock over every message would make unrelated tasks wait on a slow addUri. I add an on_message_taken override that runs when a worker takes a message. For a download message it looks up the task id in download_turns under turns_lock. If no turn exists, it opens one and lets the message through. If a turn exists, it queues the message and returns true so the worker skips it. When on_message finishes handle(), it pops the next queued message for that id and handles it on the same thread. It erases the turn once the queue is empty.

Because a task id's messages are now serialized, add_lock is no longer needed, and the comment in add_uris has to say why. Unparsable messages and other kinds of message go straight through. An exception from handle() is logged and the loop goes on, so later messages of that task are not stranded behind a turn that never closes.

For the test, the fake RPC server has to serve each exchange on its own thread, and a hold on addUri answers keeps an addition under way. The test sends new_task and then pause_task for the same id, and checks that the download is stopped once the addition is released.